When the program makes a figure's solid of revolution, its English output only covers two mesh-export warnings: a profile that crosses or touches itself, and a profile that touches the axis between its ends. The solid-building step now reports more. It mirrors a profile that crosses the axis. It resolves self-overlaps. It notes pinch points, empty profiles, overlapping figures, non-finite coordinates, figures too small to resolve, and outlines it cannot resolve. Each of these Japanese messages needs a faithful English line, so English users see what happened to their figure instead of untranslated text.

The table `Texts` pairs each Japanese message with its English text, and `translateLine` looks lines up in it. For a figure, it holds only two entries, under a comment about the mesh export's warnings. One says the profile crosses or touches itself and the solid is not clean. The other says the profile touches the axis between its ends. The solid-making code is probably changing. Instead of warning that a solid is unclean, it now resolves the profile and reports what it did or why it refused. Those two old wordings would describe behaviour that no longer exists, so I replace them rather than add beside them.

The new entries have to match the Japanese strings the emitting code produces, character for character, including placeholders. Most take `{0}` for the figure. The pinch message also takes `{1}` for the height. The overlap message takes `{0}` and `{1}` for two figures. The too-small message takes `{1}` for the data set's largest coordinate, inside full-width parentheses. I keep those full-width brackets exactly, because a half-width mismatch would silently fail the lookup. I still need to check how `translateLine` handles placeholders and confirm it supports a second index. The refusal messages share the tail "its solid cannot be measured or made" so the three failure cases read consistently. I also rename the section comment, since these are no longer mesh-export warnings.

For tests, each new Japanese line should translate to its English line with the substituted values in place, including the two-figure and height cases. The removed Japanese strings should now get no translation. That does not confirm that nothing stale still emits them. It is worth checking the emitting side for the exact text too.